If an update can be neither finished nor undone, the program folder is left broken. Today the app gives no clear answer: it either keeps handing the folder back to the updater, ending itself at every start, or starts without a word. Wanted: the app starts normally and tells the user once that the folder needs repair, why, and how to fix it.

Today hasUpdateLock switches on update::installRecordState for the app directory. An interrupted record is passed to _handOverInterruptedInstall, and when that returns true hasUpdateLock returns true so the app does not start. A state of none goes on to check the update lock file's age. There is now also a needsRepair state, for an install whose rollback itself failed and left a note beside the record. Handing that folder to the updater again would probably fail the same way and end the app at every start, so I let needsRepair fall through with none to the lock check. That way the app can start.

The user still has to learn about the broken folder. I add a const repairMessage that returns an empty string unless the state is needsRepair. It reads the recorded reason through update::rollbackFailure, passes it through toValidUtf8, falls back to "no reason was recorded" if it is empty, and builds a sentence telling the user to close programs using the files and then update again from Settings or reinstall over this copy. The UI has to show this once at start, probably in a dialog. Tests should pin down that the updater is not started, that the message text is exact, and that an ordinary interrupted install still returns an empty message.